When a layer in debug mode starts while another layer's timed script is running, and the debugger stops at a statement, the user cannot reach the debugger. The outer timed run holds all input back, so Continue never gets through and neither run can finish. The debugger must take the user's input in that case. Afterwards no input may stay held.

The program's own windows have a related problem. The introduction, the reminder and the update dialog should wait until no run is under way and all held input has been handed on.

Today `anyTimed` reports a timed evaluation whenever any non-debug entry in `m_entries` sits at the current pause level `m_nPaused`, wherever it is in the nesting. `mayDeliver` also refuses delivery as long as any non-debug entry exists. So a debug-mode evaluation nested inside a timed one is still treated as timed. The debugger's window never gets the click on Continue, and that click is the only thing that could end the inner run and so the outer one. This is a deadlock, the same kind of trap a modal box would be. The code already lets a box (`m_nPaused`) suspend the timed state, so a debugged evaluation should act like a box too. I'll scan from the innermost entry outward. The first debug entry met means input is not held. The first non-debug entry at the current level means it is held. Non-debug entries at lower pause levels are skipped. `mayDeliver` then only needs no pause and either no entries or a debug innermost entry. I choose innermost-first over a flat "any debug entry" test so that a timed run nested inside a debugged one still holds input.

For the own-windows part, I'll add an `underWay` query to the watchdog: entries exist, or held input is still waiting. I'll expose it as `ScriptRun::underWay` and install it as the app's input-held test in `Scripting::install`. I also need to check that `App` and the dialogs honour that test. Tests should cover three things. First, the debugger is continued by a real mouse click inside a timed run, both runs end, and nothing stays held. Second, the introduction, reminder and update dialog open only after a slow restored `start()` and close on Escape. Third, the reminder counts the run once.